The fuzz harness that lists a library built from arbitrary bytes and rebuilds each entry's source only catches memory errors, endless loops, huge allocations and bad names or keys. It does not notice when the rebuilt sources add up to far more text than the input could hold. That usually means a block is read for more than one entry. The harness should treat such output as a finding.

Right now the harness calls GetPblEntries on a TMemoryStream over the fuzz data. For every entry it runs GetEntrySource and traps when the line vector comes back empty. An entry chain that points two entries at the same data blocks, or that loops back over blocks, can produce output many times larger than the file. The check on allocation size would not catch that as long as each piece stays small. I want a running total of line bytes across all entries, with a trap when it passes a bound the file cannot honestly exceed.

The bound needs care. Code-page text can take up to two bytes for each UTF-16 unit, so the ceiling is twice the input size. Each entry also gets header and comment lines that come from no block. I allow a fixed budget per entry for those, named kExportLinesPerEntry and set to 100. I sum line sizes without the line breaks, which keeps the total conservative. If the per-entry budget is too small, a clean input will trip the check, so I should confirm it covers whatever GetEntrySource actually adds. The header comment of the file should also list this new finding.